When a Listbox is destroyed before its tree view, the view is still alive and can still deliver key and tooltip events to the list's event filter. That filter then calls back into a Listbox that no longer exists, which can crash during teardown. Once destruction starts, the view must stop reaching the list.

Right now Widget() creates a ViewEvents that holds a reference to the Listbox. It is installed as an event filter on the view and on its viewport. Nothing keeps a pointer to it, so the view or its parent chain owns it. The destructor only clears the model. The view's parent, the window's content, deletes the view later, and between the Listbox destructor and that point the filter can still run and touch a dangling *this.

The model already gets unhooked this way, so I want the filter cut in the destructor as well. Keeping it in m_events (a QObject* in the header, forward-declared) lets me delete it right there. Qt drops a destroyed object from every filter list it was installed on, so one delete covers both the view and the viewport. I also return early when m_view was never created, because then there is no filter to remove. A test should destroy the Listbox first, send key and tooltip events to the still-living view, and check that nothing reaches the freed list.